The transistor ranking can recommend a type whose known ratings the design would exceed. On a high supply such as 90 V, many types in the table would break down, yet the ranking still lists them beside safe ones. The ranking should never offer a design that exceeds a rating its type is known to have. It should report how many designs it dropped for that reason. Its rows should show each type's VCEO, IC max and Ptot. A type with any rating unknown should come after every fully rated one. Among otherwise equal rows, the lower Ptot should come first.

Today Rank designs every transistor in the table and keeps a candidate only when the design is usable and has no notes. It sets m_Usable from the size of the candidate list and sorts candidates by pre-score, then by index. After simulation, the rows are ordered by whether they meet the targets, then by score band, bias stability and index. None of these steps looks at the transistor's ratings. So at 90 V, a BC548-class part whose VCEO and Ptot are both exceeded can rank as well as a high-voltage part. The parts-list path already knows this: StressesOf builds a TransistorStress that compares the whole supply with VCEO, Ic with IC max, and power with Ptot.

I want the ranking's verdict to be the very one the parts list gives, so I lift the transistor half of StressesOf into a shared helper. I also give TransistorStress a Check that folds its three ratings together. An exceeded rating wins over an unknown one, and an unknown one wins over within. I could call PartStressesOf for each candidate instead, but that solves the node voltages of the whole network for every type in the table, and the transistor check needs none of them. So I add TransistorStressOf, which takes Ic, Uce and P straight from the design and passes 0 for Ib, since the transistor checks do not use it. The part-stress tests should confirm that this gives the same figures, ratings and verdict as the full path, including the NaN ratings of an unrated type such as 1NT251.

In Rank, I count usable designs before the rating check so m_Usable keeps its old meaning. Designs over a rating go into a new m_OverRating count and are dropped. The candidate sort puts unknown-rating types last, ahead of pre-score, so the cut to candidatesWanted keeps rated types first. Each row carries the type's VCEO, IC max and Ptot, plus a rating-unknown flag. The final order leads with that flag, then meets and score band. After those comes Ptot, with an unknown Ptot mapped to infinity so it sorts after every known one, then bias stability and index. The CLI's JSON output probably needs over_rating, vceo, ic_max, ptot and rating_unknown fields, with null for NaN; I need to check how the rank command writes its rows.

There are a few edge cases. A type with some ratings known and one unknown still gets dropped if a known rating is exceeded. Otherwise it counts as unknown and goes with the unrated types, not the fully rated ones. NaN can never count as exceeded, because CheckedRating::Check returns Unknown first. Ranking rows by a rating that might be NaN would break a strict weak ordering, which is why RatingOrder is needed.

In this test file, I generalise DesignJson into a CliJson helper that runs any argument list, so I can drive the rank command with --supply 90, --gain 20, --top 60 and --json. The test asserts that over_rating is positive and that there are more than 20 rows. For each row, it checks that a known vceo is at least the supply, and that the JSON ratings match GetTransistorRatings, with vceo null exactly where VCEO is NaN.

The test also recomputes each design at 90 V and checks it through PartStressesOf, the parts list's own path rather than the ranking's shortcut. It expects no Exceeded verdict, and rating_unknown must agree with an Unknown verdict. It checks that no fully rated row follows an unrated one and that both kinds appear. Within one verdict, meets value and score band, Ptot must not decrease where it is known. I compute the band by rounding score times 100. That probably matches ScoreBand, but I should confirm it.